When the serial port fails to open, the log shows only "Unknown Exception on opening serial port...". The user cannot tell whether the adapter is unplugged, whether they lack permission, whether another program holds the port, or whether the path is not a serial port at all. The serial layer already knows the errno behind each failure. The log, and the command line too, should state the reason in short plain words and name the device, for example "/dev/null is not a serial port". For a permission failure it should say how to fix it.

Today `SerialPort::open` throws a `SerialPortError` that carries the errno and a technical message such as "Error writing dcb (25), …" or "Specified device not found (…)". `LinkDispatch::openSerial` catches it and throws all of that away, logging the generic "Unknown Exception" line. The information exists, but the reporting path drops it. I want one function in the serial layer that maps the device and errno to a plain sentence, so the log and the command line share the same wording. ENOENT, ENODEV and ENXIO mean no such device, with a hint to check the adapter. EACCES and EPERM mean the dialout group is needed. ENOTTY and EISDIR mean it is not a serial port. EBUSY means the port is in use. Anything else falls back to the system text. Each message goes through `QCoreApplication::translate` so it can be localised. The exception message itself stays as it is, because existing tests compare it exactly and it remains useful as technical detail.

The dispatcher should use the new text only when `e.code()` is nonzero. A zero code probably means some failure with no errno, and for that the old generic line is still the most honest thing to log.

The existing `notADevice` test already walks through the failure cases: absent paths, an empty name, a folder, /dev/null and a plain temporary file. I add a column holding the expected ending of the plain text and check that `openFailureText(path, e.code())` ends with it. An exact match is awkward for the temporary file's random name and for the empty path, while matching the ending still pins down the category for each errno. The /dev/null row can pin down the full sentence, device name included. The exact-message comparison stays alongside, so the test also confirms that the errno carried by the exception is the one that selects the category.